When a project imports two FBX files that share a base name but sit in different folders, for example two "character.fbx" files, both end up under one cached loader. The second import then reuses or replaces the first file's loader. Its meshes and blend shapes come from the wrong file, or they silently overwrite the first. Each distinct file should get its own cached loader. Re-importing the same file should still reuse its existing loader, and loaders whose source file is unknown should behave as before. This matters because mixing two models corrupts the project without any error.

Right now the loader cache in ResourceManager is a map keyed by loaderKey, which is the file name without folder or extension. readMeshFile stores that base name in item.m_fbxName and passes it to acquireLoader, which calls putLoader with the same key. Nothing records which file a loader came from, so "a/char.fbx" and "b/char.fbx" collide. This is the cause: the key loses the folder, and putLoader just replaces whatever sits under the name.

One option is to key by the full path. That would change every existing m_fbxName and break items and projects that refer to loaders by base name. Instead I'll keep the base name as the first choice and add a side map, m_loaderFiles, from name to resolved file identity. loaderNameFor tries base, then base_2, base_3, and so on. It returns the first name that is free, or held by the same file, or held by a loader of unknown origin; the last case keeps the old behaviour for anything put without a path. For file identity I use weakly_canonical on the slash-normalised path, which needs Helpers.h for toSlashPath, and fall back to lexically_normal when canonicalisation fails, so that different spellings of one file compare equal. putLoader takes an optional fbxPath defaulting to empty and records or erases the origin. It erases the origin when either the path is empty or the loader is null, and removeLoader and clearLoaders also drop origins, so the side map never outlives its loader. The lookup holds m_loaderMutex the same way the other loader methods do.

Callers need updating: readMeshFile should ask loaderNameFor and use that key for both m_fbxName and acquireLoader, and acquireLoader should pass the path on to putLoader. OBJ imports should clear m_fbxName so they don't pick up blend shapes from a cached FBX. Tests should cover three cases. Two same-named files in different folders get "name" and "name_2". A relative and an absolute path to one file map to one name. An entry put without a path still answers to its base name.